The drawn-sheet coverage test never exercises a closed outline with sharp acute corners. At a thick stroke width like 12 px, the ink band there gets wide and may not be fully covered. Add such a shape so corner handling stays checked.

The table in EveryStrokeIsCoveredAndNoCurveLeavesTheInk runs each generated sheet and measures two things. One is the largest distance from a checked stroke pixel to the curves (uncovered). The other is the largest distance from a curve point to the ink (off_ink). The existing fixtures are donut, eye, share icon and coil. They are smooth rings or strokes that meet other outlines, so none has a lone polygon with acute vertices. At the corners of a thick polyline, the band widens well beyond the nominal width. That is where a centreline or outline tracer is most likely to miss pixels or cut inside.

I'll add a triangle sheet, drawn with cv::polylines as a closed polygon on a blank 512×512 sketch. I'll use all_bounding, not outlines_bounding, because the whole figure is one outline and nothing else is on the sheet. It joins the table with the 80 entry, like share icon and coil, which by the table's comment means a coarser JPEG. The JPEG noise around the corners then adds stress. The test should pin that both metrics stay within the existing bounds at the corners. If they don't, the tracer probably needs a look.